On high-density monitors, the X11 screensaver form draws its picture at native pixel size, and pointer positions reach the form in window pixels. The picture should fill the window enlarged, and mouse coordinates should match it. The host also needs to know whether a saver form currently covers a monitor, so it can rebuild the scenes when the monitor layout changes.

The form peer already records whether it is maximised in m_maximized, but nothing outside the peer can ask. Now that FltkHost re-queries the monitor list on RandR change events, it needs a way to tell whether a saver scene is on screen. Only in that case should it throw ScreenChanged. A CoversMonitor accessor that returns m_maximized answers this question without exposing the flag.

Scaling also needs a per-peer value. I add m_scale, defaulting to 1, with a Scale() getter. FormWindow::handle divides the event coordinates by it to get whole picture pixels before converting to twips. AttachScreenBacking sizes the X image to the window and wraps it in a ScaledWindowBacking when the scale is above 1. I still need to check where m_scale gets set, probably from the monitor's requested scale. Tests should check that with a scale of 2, a click at window pixel 3 reports picture pixel 1 in twips. They should also check that a scale of 1 leaves the old behaviour unchanged.